The converter's output routines send their text to a process-wide console that tests must swap in with a global setter and remember to reset afterwards. If a test fails between the two calls, the capture console stays installed for later tests. The goal is for the definition-file reader, the module info printer and the converter entry point to write only to a console the caller provides. That keeps tests isolated and the data flow explicit.

Today RunConverter fetches common::TheConsole() itself. PrintModuleInfo and ReadDefinitionFile also get at the console through that global, probably. Tests install a common::CaptureConsole with common::SetConsole(&console) and clear it with SetConsole(nullptr) after the last call under test. In the definition-file test the reset sits between the last ReadDefinitionFile call and the assertions. An early-exiting assertion from the ASSERT_ family would skip it, and the pointer to a destroyed stack object would stay global. I could wrap the swap in an RAII guard, but that still hides the dependency. Passing a common::Console& explicitly is simpler and makes each function's output target obvious.

RunConverter gains a console parameter and hands it on to PrintModuleInfo and ReadDefinitionFile. Its own error lines already use that local console. Every caller of RunConverter, most likely main, now has to supply a console, presumably TheConsole() for now. Any other callers of the two routines need a look too. In the tests I drop the SetConsole calls and pass the capture directly. The definition-file test should still check that a local song.MDF takes precedence over mods/song.MDF. It should also check that a missing other.MDF gives ok false, hasRest false and the exact message text. The module info test should compare the captured sample table output exactly.